Loading a table directory from segment files copies each row's metadata an extra time. Every field is moved from the segment row's own map into a fresh transparent-comparator metadata map, and only then written into the corpus's metadata columns. For large tables this adds a full extra copy of every key and value plus map allocations. Loading should place rows straight into the corpus, and the resulting table must be identical.

Right now the load loop in load_table_directory builds a runtime::DocumentInput for every segment row. It moves the text in, rebuilds d.metadata as a runtime::MetadataMap through move iterators, and picks the embedding in order: the table's own matrix row, then any matrix row, then the segment's embedding if it is non-empty. It then calls corpus_upsert_document. The metadata maps differ only in comparator, std::less<> against plain std::less, and the keys sort in the same byte order. So the rebuild is pure overhead, because MetadataColumns::set_row only walks the map in order. I'll keep the embedding choice exactly as it is, but hold it in a local std::optional. I'll pass the text, the embedding and a const reference to d.metadata to a loader that places the document the way corpus_upsert_document would, with no learned-sparse weights.

To support this I'll template the column assignment over the map type, so both forms share one walk and can't drift apart. I'll do the same for DocumentTable's place. I'll also fix the walk to consume matching keys, and add columns only when new keys appear. The test must show that both entry points produce equal tables, with the same dictionaries, codes and missing slots. It should cover missing keys, keys that first appear late and sort before or after the known ones, Unicode, empty values, replacements and erases.